Dropping a large parsed document briefly costs about as much memory again as the document itself. Freeing the largest documents can therefore push memory past the limits the bounded parsers are meant to keep. Parsed values, including a stopped parse's partial results and YAML anchors, should be freed without that extra peak.

Today a parsed value is freed by nlohmann's own destructor. For a large array, that destructor first moves the elements into a second array just as large, so the peak while dropping a document matches its size again. The builder's partial results and the YAML anchors die the same way when a parse stops. I want one shared routine that frees contents leaf first. For arrays it recurses into each element, then swaps the vector with an empty one so the storage is returned. For objects it recurses into each member, then clears them. What remains is an empty container whose destructor has nothing large to move.

Callers also need this to happen at scope exit, so I am adding a small non-copyable guard that holds a reference and releases it in its destructor. The recursion follows nesting depth, which the parsers already limit. Every destructor that owns parsed trees needs to call the routine. A test should check that a released array or object ends up empty and that scalars are left as they are.